The fuzz target for ConvNumeric2Hira checks only the forward direction: no digit survives, number-free text stays unchanged, and a reading is not too long. The accent estimator also has to map a reading back to the digits, and nothing fuzzes that. That reverse step must undo exactly the readings it restores and leave the rest of the text alone.

Right now the harness runs ConvNumeric2Hira on the input and checks three things. No digit may remain. Text without a number must come back unchanged. The output may be at most text.size() - nNumberChars + nNumberChars * 16 long. The estimator's reverse path, PutDigitsBack, is not exercised at all here. A bug there that shifts an offset or changes neighbouring characters would go unnoticed. I add the check to this existing harness rather than writing a separate one, because the reverse step needs both the original text and the reading, and this is where both exist.

The check I want is a round trip. I call PutDigitsBack(text, out). Then I rebuild a string by walking back.numerals in order. For each span I copy the unchanged stretch of back.sText before nStart and append its sKana. I finish with the tail after the last span, and that result must equal out exactly. Before slicing, I fail if a span starts before the end of the previous one or runs past the end of sText. Otherwise substr would hide the error or throw. An empty numerals list reduces to sText == out, which is the right expectation.